Old captions that earlier builds stored for some document kinds get replaced only while they are being read, and the settings file keeps the old text forever. A user who later types that same old text on purpose still sees it swapped out. Fix the settings once, in the file itself, and then leave every caption the user stores alone.

Right now mendedEarlierCaption is run from storedLabel on every read. It matches the kind, the label number and the stored text against kEarlierCaptions, then returns the mended caption, or documentTitle(kind) when none is given. Nothing records that the mending has already happened, so any caption whose text equals a stored one is rewritten on every read, even when the user chose it. Anything that reads the Label keys without going through storedLabel also still gets the old text. I want to fix the file once, behind a marker key, and have storedLabel return exactly what is stored.

EarlierCaptions can offer three things. mayHold is a cheap check that the kind appears in the table. mend rewrites the matching entries in place and returns the ones it changed. The key comparison is trimmed and case-insensitive, because that is how INI keys are read. DocumentPrintSection::read skips the whole step when the marker is already present. It writes the mended values together with the marker through PutProfileValues, and adds the marker to the in-memory entries only if that write succeeds. That way, read-only settings are still read mended and the write is retried on the next read. A section with nothing to mend gets no marker. Tests should cover a second read after the marker, a user caption equal to an old text, a mixed-case key, and a write that fails.